Opening a large data file into a list window, such as a portable CSV with a million rows, is far too slow. The grid tells its view about every row it adds and every row it writes, so the view works through a million inserts and repaint requests that nobody ever sees. On top of that, each text already read as UTF-8 is turned into a QString and then back again. Opening big files should take close to the time needed to read them, with no per-row cost in the view.

Today every row write goes through setRow, which encodes the cells, stores them and emits headerDataChanged or dataChanged for that row. setRowCount emits begin/endInsertRows or begin/endRemoveRows, plus a header change when rows drop below m_fixedRows. The file reader probably decodes each field into a QString, and setRow then encodes it back to UTF-8. I want a scoped guard on the model that calls beginResetModel when the first guard is made and endResetModel when the last one ends. The guards nest through a counter, m_bulkFills. While any guard lives, setRowCount, notifyChanged and the per-row notification stay quiet. A single reset is cheaper than batching the insert and change signals, because after a bulk load the view has to lay everything out again anyway. The guard holds a QPointer, because the list window and its grid may close while a file is still loading; the destructor must then touch nothing. A reader must not read the grid in between, so the list window keeps its table's updates off during the fill. That part still needs a look.

I am also adding setRowUtf8, which takes QByteArrayViews and encodes them directly. I am sharing the notification tail as notifyRowChanged with setRow. Tests should check that a fill emits exactly one modelReset and no rowsInserted or dataChanged, that nested guards reset only once, that destroying the model before its guard ends does not crash, and that setRowUtf8 drops cells beyond the column count.